The fake IrDA stack can only flip one bit in the next frame in a given direction, and that has to be armed by hand before each frame. Tests cannot describe a noisy or failing air over many exchanges. They cannot lose a frame outright, and they cannot drop the link partway through a conversation. I want a test to be able to decide, for every frame going either way, whether it arrives intact, arrives with a flipped bit, is lost, or takes the link down with it. Then retry, timeout and reconnect logic can be exercised against realistic patterns of failure.

Today `send` encodes the request into an IrDA frame and flips a bit if `flip_request_` was armed. It then decodes the frame, and if the check fails it counts a dropped frame and returns 0, since the caller only learns of a lost request when no answer comes. The answer path works the same way with `flip_answer_`, and it pushes a good block into the socket's inbox only if the socket exists and is not `lost`. The one-shot flags are fine for a single targeted corruption. They cannot express "lose the third answer" or "drop the link on the fifth request" without the test interleaving itself with the traffic.

I'll let the test install a callback that is asked, per frame and per direction, what befalls it: nothing, a flipped bit, a lost frame, or a lost link. A callback beats a queue of scripted faults because the test can count, randomise or key off direction however it likes. I'll keep the existing one-shot flags working alongside it, so a frame could get both flips. A lost frame goes down the same path as a failed check, so `dropped_frames_` counts it too. A lost link on a request marks the socket `lost`, wakes anyone waiting on `arrived_`, and returns `kConnectionReset` at once. On an answer it marks the socket lost, wakes waiters and returns 0, so the answer never comes and the following send fails, probably through the existing `lost` check. To do that I need the socket lookup earlier on the answer path. If the handle is unknown, a lost link simply falls through.

The callback runs under `lock_`, so it must not call back into the stack. I should note that in the header, along with what each fault means. Tests should pin down a few things. Lost frames raise `dropped_frames()`. A request-side link loss returns the reset code. An answer-side loss wakes a blocked receiver and fails the next send. Clearing the callback restores clean air.